Every caller that needs the runtime library or the class path for a loaded configuration has to assemble a settings object first and then pass it to the search or builder itself. That repeats the same two steps in the launcher and in the tests, copies the launch directories into each settings object, and leaves class-path helper routines public that nothing outside should use. I want one call per result that takes the configuration. The runtime call should default to the system search but accept another. The class path header should expose only the builder.

Today this file offers `launchFolders`, `runtimeSettings` and `classPathSettings`. Callers chain them, as in `findRuntimeLibrary(runtimeSettings(config), systemRuntimeSearch())` in `startApplication` and `buildClassPath(classPathSettings(config))` in `collectVmOptions`. The discovery, class path and run-launch tests repeat the same chains. `LaunchFolders` holds two `NarrowString` copies taken from `executableDirectory()` and `startupDirectory()`, which return by value. I want each of these callers reduced to a single call that takes the configuration. For the runtime, the search becomes a parameter, probably defaulted to `systemRuntimeSearch()` in the header, so the layout test can still pass its own registry and bitness.

With the settings objects now living only inside those calls, `LaunchFolders` can hold const references. The two directory accessors then return `const NarrowString&` to their stores, which outlive any settings object. Before loading, the references point at empty strings, as the accessors' comments already promise. I build each settings object with a braced list. Its elements are evaluated left to right, so I reorder `RuntimeSettings` so that `minimumVersion` comes before `configuredLibrary`. The lookups then happen in the order written: "jre_order", "minjre", "jvmdll". I fix the struct comment to match. The "classpath" values still go in exactly as written, through a small helper around `forEachValue`.

`appendClassPathValue` and `collectArchives` should leave the class path header and become file-local where they are defined. Anything else that calls them still needs a look. The existing tests should keep passing through the new entry points unchanged. In particular, the option-order test still pins where the class path option sits, and the layout test confirms that the search argument is honoured.